A reporter fires on its own schedule, whether or not the sources it reads have been polled since its last run. When a table's poll falls due at the same moment as the report's tick, the report can run first and export the previous poll's values a second time. When no poll has happened at all, it also repeats old values. The same happens on the first run after a resume. Downstream this shows up as duplicate samples and deltas over the wrong interval. A report should export each polled sample once, and the next poll's delta should span the real interval. Run-n-times triggers should still export what they are asked to.

Today `Reporter::Loop` does the initial sync and then, on every tick, calls `run(ctx)` straight away. That execution reads whatever the state's objects hold. In the fixture the table and the report share a 60s period, so after `clock_.Advance(60s)` the report can run before the poll that fell due with it. The test `RunsAfterDelayAndFirstSyncThenOnEveryTick` passes only because the old values are simply sent again. The same is true after `Resume`: the first tick re-exports whatever the objects held before the suspend.

I want the loop to wait for newer polls before each run. A fixed sleep or simply skipping the run would be wrong: the poll that fell due with the tick usually lands a moment later, and I want to catch it. So I bound the wait by half the report's period. That is long enough for a poll that is merely late, and short enough that the next tick still comes on schedule. The reporter needs marks of each object's last poll so it can tell "newer" from "same". I build them in the constructor from `config_` and `state_.Objects`, and the wait returns how many objects stayed stale, so I can log that at debug level. If the context is cancelled during the wait, the loop must break rather than execute.

When the wait ends without a fresh poll, the run still happens (it is counted in `Runs()`), but execution has to hold the old sample back: the records come out without fields or not exportable, and nothing reaches the sink. Holding back must not disturb delta state. The delta of the next real poll should then span the whole interval since the last exported sample. `RunNow`, used for run-n-times, is a different case: the user explicitly asked for an export. So I mark the state as triggered around that one execution and clear it afterwards.

Several existing tests now depend on the wait. The ordinary-tick test must show that after the advance two timers are pending (the next tick and the limit of the wait), that the sink is empty, and that the batch appears only after `Sync()`. The overflow test needs a `Sync()` before its next period. The failed-execution test needs one after its advance so the second execution actually runs and fails. The resume test must show the first run waiting for a fresh poll. The control-level resume test likewise has to advance a full period and drain batches until the table's one arrives.

I also want a new test that pins the bound exactly. Advancing `30s - 1ns` past the tick leaves one run, and the final nanosecond releases the second. That run sends nothing and adds no send metric. A `Sync()` afterwards is then exported at the following tick, 30s later. At the execute level, a second run without a new walk should yield empty fields and non-exportable records. A live snmpd test asserting increasing uptime across records, except between two polls within one hundredth of a second, would cover the end-to-end behaviour.